The codebase's formatting is inconsistent. Some long conditions break before a binary operator and others after it, and wrapping is uneven in general. The source should follow one uniform style, with operators leading continuation lines, so that automated formatting and review diffs stay clean and predictable.

In this benchmark-style main loop, the long condition joins report assembly, generation, the page-count check and PDF writing with `||`. It currently breaks the line after a trailing `||`. Elsewhere the project is moving to a style where a broken binary expression starts its continuation line with the operator, as with the `!= mbSim` comparison in `TCadastro::Excluir`. Lines are also allowed to run longer before wrapping. I want this file to match that convention, so the `||` moves to the start of the continuation line. Nothing else in it changes.

This is purely whitespace and placement. The short-circuit order stays the same: `MontarRelatorioAvaliacao`, then the comma expression `(doc.Gerar(), false)`, then `NumPaginas() != paginas`, then `GravarPdf`. The error path that prints to stderr and exits also stays the same. I'm not touching the comma trick, which is a separate matter. No test is needed beyond building and confirming the output is identical. Rerunning the formatter should leave the file unchanged.